The document (fragment set) code still reaches into the old environment and window interfaces. It reads each default font through its own named field on EnvData, writes scroll bar ranges as plain fields, and calls a lowercase setCaption on the sheet window. Those interfaces have now become an indexed font table, accessor-based scroll bars and color, and a SetCaption method. The document needs to build and behave as before against them: same default fonts, scroll ranges reset to zero, caption set as before.

Right now the TFragSet constructor copies its five document fonts from EnvData->Fragment, NamePlate, Symbol, LineLabel and DataTitle. When it has an owner it zeroes Owner->HorzScrollBar.Range and Owner->VertScrollBar.Range by assigning to them. UpdateCaption ends by calling Owner->setCaption. TFragment and TGrpInfs have already moved to EnvData->Fonts[fnFragment] and the like, and to method calls such as HorzScrollBar.Position() and Color(). So the scroll bar and window are presumably now control objects, Range is probably no longer a writable field, and setCaption is probably gone in favour of SetCaption. I keep the same font-to-slot mapping (fnFragment, fnNamePlate, fnSymbol, fnLineLabel, fnDataTitle) so each document copy starts from the same environment default.

For the scroll bars I keep pointers HorzBar and VertBar to the owner's bars and call SetRange(0) through them. That means later scroll code in this file doesn't have to go through Owner every time. I need to check that those members are declared in the header, and that they stay null when there is no owner, since that path skips the block. The existing test that FontFrg differs from &EnvData->Fonts[fnFragment] should confirm the document keeps its own copy. A test with a real owner should check that both ranges read back zero and that the caption reaches the window. Its text should end in " : 編集禁止" when the file is read-only.